On a first start, with no saved window geometry, the main window opens at a fixed 1280×800. On smaller or scaled screens the bottom of the window, including the status bar, ends up below the screen edge. A first start should fit the screen's free area, status bar included.

Right now the CMainFrame constructor calls resize(1280, 800) unconditionally. It then restores the saved geometry and state from the profile. On a laptop with a scaled display, or with a taskbar taking space, 800 pixels of height can be more than the available area, so the status bar sits off-screen until the user resizes. I keep the 1280×800 wish but bound it by a fraction of the primary screen's availableGeometry. I also centre the window in that free area, so its top-left corner cannot push it past the edge either. restoreGeometry still runs afterwards, so later starts keep where the user put the window. If primaryScreen() is null, I fall back to the plain size.

The test belongs in the frame test class, since it checks the frame itself. It builds a CMainFrame in a fresh config home, so no geometry is saved yet. It then verifies two things. First, the frame's width and height do not exceed the available geometry, with a message that prints both sizes. Second, the free rectangle contains frame.geometry(). The containment check catches a correctly sized window that is placed badly.